The HTML pages built from the diabetes, anticoagulant and vaccination reports need to say more, and say it the way an Italian reader expects. Numbers use a decimal point ("7.2", "2.6") and shares are whole percentages, so 2999 of 3000 would read as 100%. Pages should state the period and the doctor when the `dal`, `al`, `nominativo` and `asl` parameters are given, and repeat them on every printed sheet. They should write decimals with a comma and show units. The diabetes summary needs a count to recall and a linked list of those patients. The vaccination page needs vaccinated counts by age.

Today the stylesheets print report values as they arrive. A glycated haemoglobin of 7.2 appears as "7.2", an INR as "2.6", and the diabetes summary shows each indicator as "3 su 4" followed by a whole percentage such as "75%". That number also sets the CSS width of the bar. The header carries the production date and the doctor's codes. It says nothing about the period the figures cover, even though the caller knows it. Nothing on the page tells the doctor which patients are behind the missing share.

The root problem is that one number serves two readers. The bar width is a CSS length and has to keep its decimal point, while the text is for an Italian reader and needs a comma. So I want one shared computation of the share in the common stylesheet. I will call it `percentuale` and expose it as a named template so all three pages format it the same way. Every page that shows a share then gets it from that one place, and the bar keeps its own dot-formatted value, so the test checks for `width: 75.0%`. Scattering format-number calls in each stylesheet would drift. Reusing the text value for the width would break the layout.

Rounding is the subtle part. Plain rounding to one decimal turns 2999 of 3000 into 100,0% and 1 of 3000 into 0,0%, and both statements are false. The share should show 100,0% or 0,0% only when it really is all or none. Otherwise it should clamp to 99,9% or 0,1%. Zero patients should give 0,0% rather than a division error or NaN. I will pin these down with a small parameterised test that imports the common stylesheet and calls the template directly. The cases are 254/255, 2999/3000, 255/255, 1/3000, 0/255, 2/3 and 0/0.

The recall list must count exactly as the summary does: a patient is recalled for an indicator when they have no record of it at all. The summary row then gains "N da richiamare", and this cell is left out when N is zero. That is why the one-patient case reads "1 su 1100,0%" with nothing after it. Each indicator still gets a block with a stable id of the form `richiamo-` plus the element name. The block shows a count with the right singular or plural ("1 assistito", "3 assistiti") and the names with birth dates. When the list is empty it says that everyone has a record. Each name links to the patient's article, so patient articles need ids.

The header should show "Periodo: dal … al …" only when the parameters are given. The doctor's name and ASL appear as definition entries, and a print-only running header repeats all of it on each sheet. Apostrophes, accents and quotes in the parameters must come through as text. Values get their units: % for glycated haemoglobin and kg/m² for BMI, with a comma and every decimal kept, as in "27,35 kg/m²". The existing expectations for the diabetes and anticoagulant sample pages move to "7,2%" and "2,6".

For vaccinations, age is counted on the last day of the period, not on the production date. Someone born 31/12/1959 is 65 on 31/12/2024, and someone born a day later is 64. Patients without a birth date fall into a separate "età non nota" count rather than being guessed. Each age band shows its share of all vaccinated patients, and the patient table gains an age column. Tests render a small three-patient diabetes report and a four-patient vaccination report with exactly these boundary births, then compare text with the markup stripped.